Two AudioSuite windows of one plugin instance can run their analysis passes at the same time, each from a different host thread. Today the session's capture pipeline assumes one caller at a time, so overlapping passes can mix both selections into a single capture. The editor may then show audio that no window ever selected, or a segmentation that matches neither take. What I want is that every capture the session publishes is exactly one window's whole selection. The last published capture should be segmented from its own analysis, and the session should not be left stuck in the capturing state. This should be covered by a concurrent test.

Right now the capture pipeline is documented as one caller at a time, with no lock. The host analysis callbacks (beginCapture, appendCapture and finishCapture) fill a single capture in place. A second AudioSuite window of the same instance gets its own host processor through newHostProcessor, but both feed the same session. If one window's PreAnalyze lands between the other's AnalyzeAudio calls, the buffer gets reset or resized mid-pass, or it gets frames from the wrong take. The existing concurrent test only drives the second window's passes against render, automation and teaching. It never runs two analysis passes against each other.

In the session, each pass gets an owner key, which is the window's host processor. A mutex guards the capture being filled, taken before stateMutex. A pass begun while another is in progress displaces it, and the displaced pass's later windows and its finish are ignored. I prefer this to queuing or rejecting the second pass. The host won't retry a refused PreAnalyze, and what the user started last is what they expect to see. There is also abandonCapture, for when a window goes away mid-pass, so the session stops capturing and keeps the previous capture. The header comment about threads and change messages needs rewriting to match.

For the test I need the hand-driven analysis loop in more than one file. So analyseByHand moves out of the host-capture test file into the shared test support header as an inline function. The existing concurrent test's hand-rolled loop over secondWindow collapses into a call with a single 3000-sample window size and the take's channel count both announced and handed. The support header needs algorithm for std::min. The host-capture file keeps its own helpers for deterministic interleaving: one to begin a pass and one to feed windows of 1000 samples over a range. With those it can pin the displacement rule step by step. The concurrent test covers the racy version.

The new test builds two takes that differ in channel count and length: a stereo half-second and a mono 0.3-second take at 48 kHz. Each window thread runs six passes over its own take with 700-sample windows and expects AAX_SUCCESS every time. A StartLine of three lets the main thread release both workers together. The main thread acts as the message thread, with ScopedJuceInitialiser_GUI. It polls session->capture() while pumping the dispatch loop, and counts each newly published pointer. A capture counts as whole only if its sample count and channel count match one take and channel 0 matches sample for sample. Comparing channel 0 alone is probably enough, since the takes differ in shape and seed.

When both threads are done, the test checks several things. No broken capture was seen, and the failure message reports how many were published. The session is not capturing anymore, so displaced passes must not leave the flag set. The final capture is whole. The analysis's numSamples equals the capture's length, so the analysis wasn't computed from another pass. Last, expectSegmentationOfFinalInputs checks the segmentation against the final inputs.

Edge cases: a displaced pass's PostAnalyze must still return success and must not publish anything. Appends that carry the displaced pass's key must be dropped silently, not treated as errors, because the worker expects AAX_SUCCESS. The polling loop ends on the running counter, so a worker that hangs would hang the test. I still need to confirm that the AAX wrapper actually passes the processor as the key.